The headless simulator has no way to say which country this machine's player controls. Scripted runs that should match a game played on the screen therefore run with no local country. I want a `--play TAG` option that names the played country for the game about to start. It should refuse, with a clear message, any tag that the data folder's countries don't contain.

Today main reads the options, loads the data folder and then calls StartAtBookmark. That is the first point where the data's bookmarks are known, and an unknown bookmark is refused there through Refuse(problem). The played tag can't be checked while the options are being read, because the countries aren't loaded yet. So option parsing only stores m_PlayTag and rejects it alongside --host or --join. The check fits best right after StartAtBookmark, in the same chain, so both data-dependent checks fail the same way with one printed problem. The new PlayCountry returns true when no tag is given. Otherwise it looks the tag up through CCountryDataBase::GetTag and tests the result with CGameIdler::IsTagSet. On a miss it writes a problem that quotes the tag. On a hit it calls CHeadlessGame::SetLocalCountry before the game starts.

Because of the short-circuit order, a bad bookmark is reported before a bad tag. I'm relying on GetTag returning an unset tag for unknown names, and that still needs a look. Tests should cover three cases: --play with a tag from the data, a misspelled tag refused with the message, and --play together with --host or --join refused while the options are read.